Every Lua binding that works on a frame region repeats the same prologue: fetch the host records, check the argument count, read the region arguments, declare the frame and area, then resolve them. The boilerplate buries what each binding actually does and invites drift between copies. It should shrink to a line or two per binding.

Today l_gamma and l_sigmoid each call fetch_host_records, check_arg_count and read_region_args. They then declare a local Frame and Region and pass all of it to resolve_region before running the kernel under guarded. The pair and triple bindings elsewhere carry the same six-line pattern. I want to bundle the records, argument count, parsed args and resolved frame and area into one call-state object, built by a single begin call and completed by an overloaded resolve. That beats one helper per binding because the pair and triple paths can share the same shape.

Ordering has to stay the same. The region and count checks run before check_numbers reads the gains at 6 and centres at 9, and the kernel runs only when resolve succeeds, still inside guarded. The pair, triple, fill and query bindings move to the matching forms. A test should confirm that bad argument counts and an empty or clipped region still make gamma and sigmoid return without touching the frame.